The recommendations panel hands every link the user clicks to the desktop's browser, whatever its scheme, so file:, javascript:, data: or ftp: addresses from network-supplied content can reach it. Only http and https addresses, with the scheme in any letter case, should be passed on.

Right now acceptNavigationRequest forwards any clicked main-frame link straight to openLink_. Window requests go through createWindow to a LinkCatcherPage, which forwards whatever address its first navigation carries. Nothing checks the scheme, and scripts may run and open windows. I want one pure predicate, IsWebAddress, next to EncodeForBrowser. The panel can call it before openLink_, and it can be tested without a web view.

I'd rather use a plain case-insensitive prefix check for "http://" and "https://" than QUrl::scheme(). A scheme comparison would accept "http:relative", and URL parsing may trim a leading space. The prefix rule refuses both. The table test should pin this down: mixed-case schemes pass, "httpx", scheme-relative "//", a leading space and the empty string fail, and file, javascript, data, ftp and mailto fail too. The panel itself also needs to drop other schemes silently, turn off scripts, and refuse new windows.